The signal extraction tests for ExtractIntel and ExtractMotorola only cover a handful of hand-picked cases: a few start bits, lengths and fixed byte patterns. A slip in how a signal crosses byte boundaries, or in the Motorola start-bit convention at some less common position, could pass them unnoticed. I want every start bit within eight bytes and every length from 1 to 32 checked against an independent reading of the same data, on varied byte content, for both byte orders. That way a decoding regression shows up as a failing test instead of wrong signal values.

The present tests are an INSTANTIATE_TEST_SUITE_P table of named cases, such as negative_length. Each case fixes a byte order, a start, a length, the data and the expected raw value. That checks corner behaviour well, but it samples very little of the space of start and length pairs. For eight bytes the whole space is small: 64 starts by 32 lengths. It is cheap to sweep all of it if I have an oracle that does not share the extractor's logic.

The oracle comes from reading the eight bytes as one integer. An Intel signal is bits start through start+length−1 of the bytes taken little-endian. A Motorola signal, with its start bit as its least significant bit, is a run of the bytes taken big-endian. The start bit counts from bit 0 of byte 0, so in the big-endian number it sits at (7 − start/8)·8 + start%8. I then mask the low length bits. This is a simple and independent formula, which I prefer to hand-writing more expected values or porting the extractor's own loop.

The edge cases are signals that would run past the end of the data. I only compare Intel when start + length ≤ 64, and Motorola when the big-endian shift plus length ≤ 64, so what happens off the end stays with the table cases. Length tops out at 32 because the output is a uint32_t, and the mask is built in 64 bits so that a length of 32 does not overflow. Random bytes from std::mt19937 with a fixed seed, over 16 rounds, keep failures reproducible. A SCOPED_TRACE with the start and length says which pair failed. I probably need to make sure <random> is included in this file.